The refusal test in the archive tool's test suite drives its cases from an unnamed local struct, so the loop body repeats `c.` on every use: `c.name`, `c.bytes`, `c.lists`, `c.named`. Other table-driven tests in the project are being brought to one style, where each case's fields are named once at the loop head. This test should follow that style while keeping exactly the same seven archives (empty, cut, missing, up, clash, huge, many) and the same expectations. The fields' meaning should still be documented next to the table.

Today `RefusalsAreOneLineWithStatusOneAndWriteNothing` declares a const array of an anonymous struct. Its fields are a name, an optional byte vector (none meaning no file is written), a flag for whether listing succeeds, and the name a refusal message must carry. For each case the loop writes the file if bytes exist. It then either expects `List` to return status 0 or expects it to be refused. It always expects `Extract` to be refused with the `named` text and no `.out` path to appear. None of that logic changes. Only the table's shape and how the loop reaches the fields change.

I'm making each case a `std::tuple<const char*, std::optional<std::vector<uint8_t>>, bool, const char*>` and unpacking it with a structured binding at the loop head. The body then reads `name`, `bytes`, `lists` and `named` directly. Structured bindings would also work on the unnamed struct. But then the field names would be written twice, once in the struct and once in the binding, and the tuple form matches the neighbouring test file that gets the same treatment. Because a tuple loses member names, I'm putting a one-line comment above the table that gives the order and notes that a missing byte vector means no file. That keeps what the struct's trailing comment used to say.

The file needs `<tuple>`. Brace-initialising each tuple must still compile. `std::nullopt`, `std::vector<uint8_t>{}`, `cut`, `up.Build()` and `huge.b` all convert implicitly to the optional, so tuple's conditionally explicit constructor should accept them. I should check that the new binding names don't shadow a fixture member or helper called `name`. `SCOPED_TRACE` takes the `const char*` as before. The test itself pins the behaviour: the same cases must produce the same list statuses, refusal texts and absent outputs, and no stray `x`.